In MultiplyMatrices, the inner-loop statement that computes each product element is one very long line. It probably runs past the project's column limit and is hard to read in review. Reflow it to fit the style without changing the arithmetic.

MultiplyMatrices treats a and b as 4x4 matrices stored column-major in 16-float arrays. For each row i it caches a[i], a[4 + i], a[8 + i] and a[12 + i]. For each column j it writes the dot product with b[j * 4] through b[j * 4 + 3] into product[j * 4 + i]. Afterwards it copies product into out, which keeps aliasing between out and the inputs harmless. The problem is not behaviour. That assignment sits on one line that is probably well past the column limit the rest of the code follows, and it stands out when read.

The simplest fix is to break after the assignment operator and put the whole sum on one indented continuation line. That keeps the four terms together and in the same order. Splitting term by term would spread one expression over several lines for no gain. Introducing temporaries or unrolling the j loop would change more than layout. The operands and the order of floating-point additions stay exactly as they are, so results are bit-identical. Existing multiplication tests should pass unchanged, and no new test is needed. It is still worth running the formatter to confirm it accepts this break.